Repairing an interrupted clip on startup syncs the repaired file before renaming it over the record. It never syncs the folder, though, so a power cut can still lose the rename. Recovery should make both the repaired bytes and the new name durable. It should also cope with an empty records folder setting.

Today the recovery code in TQuelmForm::RecoverRecords keeps a private SyncFile in an anonymous namespace. It fsyncs the repaired temp file and then renames it onto the clip. The rename itself lives in the folder entry, and nothing flushes the folder, so after a crash the record can still be missing. The helper also belongs with the other file-safety code next to ReplaceFileContent, where other writers can use it. So I will move SyncFile into the safe-file module and add a folder sync beside it. The folder sync opens the parent with O_DIRECTORY and fsyncs it. It ignores failure on purpose: by then the rename has already happened, and a failed folder sync should not turn a kept clip into an error.

While I am here, an empty savefolder should mean QDir::currentPath(), not an empty string. I will also build the temp name from c.recording by chopping ".recording" instead of rebuilding it from the clip. A test should write an interrupted AVI, run recovery, and check that the kept clip has an idx1 index. I am splitting the clip writer and the index check into shared helpers so that other recovery tests can reuse them.